The C++ sources are not laid out in one consistent style. Namespace-closing comments, trailing comments, constructor initializer lists and long wrapped calls are broken in different ways from file to file, and some lines run past the intended width. We want the whole tree brought to the project's formatting rules so that later diffs show only real changes.

This dialog file holds TdlgSubstitute and TdlgSwap. Its layout drifts from the rules the rest of the tree is moving to. The anonymous namespace closes with a single space before the trailing comment, while the rules want three. The TdlgSubstitute constructor signature is wrapped even though it fits on one line at the wider column limit. In TdlgSwap, the QLabel construction keeps its parent argument on the same line as the chained arg call. The formatter instead wants the parent on its own line, aligned with the first argument. None of this changes behaviour: the dialogs build the same widgets with the same object names and texts.

I am running the formatter over the whole tree rather than hand-editing single files. That keeps the initializer lists, ternaries, std::function aliases and comment spacing in the season form, report dialogs and tests consistent with each other. Because the work is whitespace only, the check is that everything still compiles, the existing tests pass unchanged, and running the formatter a second time produces no further edits.